When a band-pass biquad type ("BP2" and its fat variant) is selected and the cutoff ramps, each chunk is filtered, the sections are retuned, and the next chunk has to wait for the full coefficient design (sine, exponentials, divisions) before any filtering can start. That design sits on the critical path of every chunk. I want the design for the next cutoff to be made while the current chunk is being filtered, so ramps get cheaper. The audio output and the resulting filter state must be bit-for-bit the same as today's filter-then-retune sequence.

Today processCascade calls prepareBoth, which for a band-pass followed by a peaking section runs designBandPassPeaking as one block: the two alphas via the bandwidth form, then the normalising divisions in two-lane vectors. The filtering then runs all four sections in the lanes of one Quad. Lanes 0 and 1 take frame i through the first section, and lanes 2 and 3 take frame i minus a lag of 4 through the second. There is a head loop and a tail loop where one half of the lanes idles. During a ramp, the caller retunes after each chunk, so the next processCascade starts with a dirty design. The design's dependent chain and the filter recursion then run strictly one after the other.

What I want is a call that filters a chunk and also produces the design for the new cutoff. The design's stages get interleaved with pieces of the filtering so both chains run side by side. The lag pipeline fights this. Its head and tail phases live inside one function, so stopping after a few frames and resuming would mean carrying pipeline state across calls. So I'm replacing it with a small Cascade object that holds two-lane histories per section (left and right side by side) and can run any frame range. It advances two frames per round, so the history shifts become renamings. Within a frame the second section consumes the first's output, but that chain doesn't carry to the next frame, so consecutive frames still overlap. Each lane performs the operations of process in the same order, so the results stay identical. An odd trailing frame is handled singly; the piece boundaries at 4 and 8 are even, or equal to frames when the buffer is shorter, so an odd count only occurs at the end. finish applies the guardHistory rule to all four sections at once, as before.

The design is split the same way into an alphas stage and a coefficients stage, producing Coefficients values instead of writing straight into the sections. install then writes them into a section and calls designed(). The sequence is: filter up to 4 frames, compute the trig for hz, filter up to 8, compute the alphas, filter the rest, compute the coefficients, finish. After that I call setCutoffHz on all four sections and then install, in that order. setCutoffHz marks a section dirty and install clears it with the key for hz, so the next prepareBoth should find nothing to do. I need to confirm that designed() records currentKey the way I assume.

The shortcut only applies when the design is exactly what prepareBoth would make. That requires bandPass then peaking, equal positive sample rates, and hz positive and finite. The right sections must also match the left ones in settings, which sameSettings checks by comparing rate, resonance, mode and variant. If any of that fails, I just run the cascade and call setCutoffHz on each section, which is today's behaviour. The alphas stage updates only pk's peaking-gain cache, as the old code did.

Other code has to change as well. KsFilterBiquadPair gets a stereo filter-and-retune entry point taking a note. MultimodeFilter records which pairs back the selected BP type and uses them in runFilters when ramping without the envelope follower. In that case every chunk's note is known up front, so the notes are computed first and each chunk is then filtered and retuned in one call. The old designBandPassPeaking declaration goes away.

Tests should compare the new call against processCascade followed by four setCutoffHz calls. Both the buffers and the stored coefficients and histories must match exactly, and the next processCascade must behave the same. Frame counts should cover 0, 1, 3, 4, 5, 7, 8, 9 and a full chunk. The fallback cases need covering too: other mode pairs, mismatched right settings, and hz zero, negative or NaN. Runaway and subnormal histories should also be tested so the guard is exercised.